When Sonarr doesn't list a requested episode, the release search quietly switches to the whole season and only logs a warning. Callers need two things: a way to refuse that fallback and get a not-found error instead, and a way to learn afterwards that the season was used. The get workflow needs to report this to hosts.

Today do_sonarr_releases validates its arguments and sends episode 0 straight to season_search. It looks up the episode's id and, when one is found, asks for that episode's releases. When Sonarr does not list the episode, it calls warnf and falls back to season_search. The caller can't stop that, and can't tell from the result that the rows belong to a whole season. The new get workflow reports a fallback flag in ctx->get, so it needs that signal.

I'll add two trailing parameters, bool exact and bool *fallback, and default them in the declaration so existing callers compile unchanged. The outparam is cleared first, before validation, so an early failure never leaves a stale value. With exact set, the missing episode returns ERR_NOT_FOUND and does no search. Otherwise the flag is set just before the season search. An explicit episode 0 is a season request on purpose, so it does not count as a fallback. I chose an outparam rather than reading state off ctx so the function stays simple and a null pointer is allowed.

Tests should check four cases: a missing episode with exact gives ERR_NOT_FOUND, the same case without exact gives fallback true, a found episode gives false, and episode 0 gives false.